The "Velocidad inicial" readout in the configuration panel is drawn as a raised silver panel label. It should look and act like a read-only text field instead: silver field background, the speed in green bold Arial, centred, and not editable or reachable by keyboard focus. The live display must still be able to update its text.

The panel's grey section headings and its Arial fonts are also styled by hand here. They should share the project's common heading and font styling, so every panel's headings look the same and are kept in one place.

Right now the panel builds everything by hand. A local `arial()` helper makes Arial fonts with bold off by default. A local `makeHeading(parent, name, caption)` builds a centred QLabel with Arial 11 and white text on `kHeadingGrey`, and it is used for the title and the three section headings. The speed readout is a QLabel named "LabelVelocidad" showing "4,2 Km/h". It has a raised `QFrame::Panel` frame, a silver background painted through `paintBackground`, and green WindowText. That raised label is the part that needs to change: the readout should look like a field, not a panel.

For the readout I'll switch `speedBox_` to a QLineEdit. It gets the field frame for free, and it keeps `setText`, so code that only sets the text should still build. To keep it a display and not an input, I'll make it read-only and give it `Qt::NoFocus` so Tab skips it. Colour also works differently on a line edit. Window and WindowText don't reach the text area, so `paintBackground` is the wrong tool here. I'll set `QPalette::Base` to `kBoxSilver` and `QPalette::Text` to `kSpeedGreen` instead, and drop the frame shape and shadow calls, which don't exist on QLineEdit. Centre alignment and bold 15-pixel Arial stay as they are. The object name stays "LabelVelocidad" so lookups by name keep working, even though the name now reads oddly.

For the headings and fonts I'll use the shared helpers in FlatLabels.h, `makeHeading(caption, parent)` and `arialFont(pixels, bold)`, rather than keep private copies. One snag: the shared `makeHeading` has the same name as the local one but takes different arguments. Keeping both would mean overloads that differ in argument count and order, which is easy to misread. So I'll rename the local wrapper to `makeNamedHeading`. It calls the shared helper and then only sets the object name. `arialFont` apparently has no default for `bold`, so the list font becomes `arialFont(11, false)`. With the local styling gone, `kHeadingGrey` is unused and goes too. `paintBackground` and `kBoxSilver` are still needed for the boxes and the speed palette. I still need to check that the shared heading gives the grey background and white centred text the panel had, or accept its look as the common one.

The type change has to spread outward. The header's forward declaration, the `speedBox_` member and the `speedBox()` accessor all become QLineEdit. Whatever the live display calls on the returned pointer needs a look. `setText` carries over, but any QLabel-only call, such as frame or pixmap setters, would break. The tests probably look the box up as a QLabel by name or through the accessor, so they will need QLineEdit too.

There are a few edge cases. A read-only QLineEdit still lets the mouse select and copy text. That seems harmless for a speed readout, but it is a change from the label. If a style sheet is ever applied to the panel or the box, it could override the Base and Text palette roles. The lists and the period field already use style sheets, so I'll leave the speed box without one. The box still has to fit its 96 by 29 rectangle, and the line edit's own frame and margins could crop bold 15-pixel text.

A test should fetch the child named "LabelVelocidad" as a QLineEdit and check it is the same object `speedBox()` returns. It should also pin down that the box is read-only, has `Qt::NoFocus`, starts with "4,2 Km/h", is centre-aligned, and has silver Base and green Text. For the headings, the test should check that "PanelConfigurar", "FlatPanel21", "FlatPanel22" and "FlatPanel8" still exist with their captions.